Running /RUNSQL with a script piped in on standard input should work just as it does with a script file. Lone CR line endings have to split lines, and a semicolon inside a string literal must not end a statement. When a statement fails, the run should stop with exit code 1, and the message should give the line of the script where that statement begins. Without that line, the failure is hard to find in a long script.

I want /RUNSQL to read the script statement by statement while it runs, whether the script comes from standard input or from a file. Since the reader takes the script in pieces, the same text cut at different places must give the same statements, and each statement must keep its real line and column. Other parts of this change check exactly that. At the program level, I am adding one end-to-end test to this suite. It feeds the script on standard input with only CR line endings. The script has a quoted literal holding a semicolon and non-ASCII text, an empty line, a comment line, and a bad select whose bad column sits on the line after the select keyword.

The test pins several things. The exit code must be 1. The output must begin with two "Executed SQL" lines, then "Executed query.", then SQLite's "no such column: nope". Next must come "(statement at line 6 of the script", which is the line where the failing select starts, not line 7 where nope appears. Query-1.csv must hold the quoted header and the literal byte for byte, which shows the semicolon inside the string did not split the statement. I compare only the start of the output with rfind at position 0, so the wording after the line number can stay open.